Applying a format such as bold to whole columns that hold tens of thousands of cells has to behave like any small edit. It should undo in a single step and restore every cell's prior style. Formulas inside the formatted range must keep their values and keep recalculating when their inputs change, both before and after the undo. Today this large-selection case lacks that guarantee.

A large style change is likely applied on a path separate from the one used for small edits. The existing test name "PatchesCutHugeRectanglesButNeverTheData" suggests big rectangles are split into style patches that leave data untouched. What I need to confirm is the interaction with formulas. If the large path rewrites cell records wholesale, or rebuilds them from stored values, a formula cell could lose its dependency registration. Its displayed value would then look fine but go stale the moment an input changes. The same risk applies when undo restores the old style. I'll go through how the patch and its inverse treat formula cells and the dependency graph, and fix whatever drops listeners, rather than special-casing small selections.

The test fills 70000 rows of column A with raw values and puts a formula referencing A2 and A70000 in B2. It then bolds columns A and B and checks that the bold reaches row 69999 and B2, and that B2's value is unchanged. Next it types a new A2 to prove recalculation still works. Two undos should remove the bold everywhere and restore the value. Finally, editing A70000 must still propagate to the formula, which covers listeners at the far end of the patch after undo.